When the export path contains non-ASCII characters such as "æ", "ø" or "å", the print record stores a garbled absolute path. The source path recorded for a print should name the actual file, spelled the same way the rest of the program spells it.

PrintRecorder::Printed builds source_ from exportPath_ by passing it through QString::fromStdString, which treats the bytes as UTF-8. The narrow path, however, is probably in the system's narrow encoding (the ANSI code page on Windows). Any non-ASCII byte then decodes wrongly, and absoluteFilePath returns a mangled name. The elsewhere helper absolutePath has the same flaw, so I am fixing both together. In this spot I decode with QFile::decodeName over QByteArray::fromStdString, which matches how the system's narrow file calls interpret the bytes. A plain fromLocal8Bit would probably work too, but decodeName states the intent and follows Qt's file-name convention.

The output side still uses toStdString, which encodes UTF-8. I am keeping that here, because the record's other text fields, such as queueFor through cp1252ToUtf8, are UTF-8 too. I am not adding native separators in this spot. A test should record a print with an export path containing "æ" and check that the stored absolute path keeps that letter intact.